When `ConvertEngine::loadPage` refuses a page early, it can leave the output bitmap in an initialised state that was never released. A page can be refused because its record has a non-positive width or height, or because its computed byte size overflows or exceeds the int32 range. Every failure path should leave the bitmap released, the same way other failures do. That way callers can clean up uniformly, and releasing again is harmless.

`loadPage` starts by calling `initImageRecord(context, &bitmap)`. It then vets the page record. If the width or height is not positive it returns `kLoadFailed` straight away. It also returns `kLoadFailed` when `checkedMul` of `paddedRowBytes` by the height fails or exceeds `std::numeric_limits<int32_t>::max()`. In both cases the bitmap stays initialised and is never released. Other failure paths, such as a missing directory, probably release the bitmap already, so these two early exits are the odd ones out.

I considered moving `initImageRecord` after the checks. But callers may expect an initialised record regardless of the outcome, so I'd rather keep the init first and call `releaseImageRecord(&bitmap)` before each early return. A comment should state the invariant that failure leaves the bitmap released, so a second release does nothing. The new engine tests wrap the record in a self-releasing holder, which depends on that. Tests should cover a zero or negative dimension and an oversized page. For each, they should check that `kLoadFailed` comes back and the record ends up released.